The TiffLayout struct's trailing comments don't line up. The first five fields use one column, while the longer blocksWritten line sets another. The rest of the project is also being brought into line with the house formatter. This header should pass the formatter cleanly too, so format checks stop flagging it.

The field comments in TiffLayout for samples, compression, rowsPerStrip, tileSize and planar sit one space past the longest of those five declarations. The next line, blocksWritten with its UINT32_MAX initialiser, is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so it would rewrite these lines, and a format check would fail on this file. I am moving those five comments out to the blocksWritten column. Nothing else changes: no field, type, default or comment wording, so the struct's layout and meaning stay the same.

Elsewhere the same pass wraps long lines, expands one-line case labels and splits a nested conditional. In one place it also wraps the encoding table in clang-format off/on markers rather than let it be reflowed. Here, realignment is the only difference, so no escape marker is needed. No behaviour test applies. The check is that the formatter leaves this file untouched and that the tests which build TiffLayout values still compile as before.